Reading a measured curve from an NXcanSAS file (HDF5) fails today. The reader sees the HDF5 signature and refuses, telling the user to export the curve as canSAS XML or text first. Many reduction packages write NXcanSAS by default, so this extra export step gets in the way of fitting. We want an HDF5/NXcanSAS file to load straight into the same list of curves as the XML and text paths. It must get the same unit handling and the same checks: at least two points, finite values, errors above zero, and q increasing.

Today `read_measured` looks at the first eight bytes. If they are the HDF5 signature, it fails at once with an error saying this build does not read NXcanSAS and asking the user to export canSAS XML or text. Otherwise it goes on to the XML branch (first non-blank character `<`) or the text reader. So the format many instruments hand out directly is turned away by name. This is not a parsing bug. The support was simply never written, so the fix is a real reader and not a better message.

The HDF5 work belongs in its own unit built on HDF5's C library. The file is opened from the bytes already in memory, groups are found by `canSAS_class` or the older `NX_class` attribute, and datasets are read through the attributes the format defines rather than guessed names. In this file the signature branch then only hands `bytes`, `name`, `curves` and `error` on to `read_nxcansas`. Keeping HDF5 out of this file keeps its headers and link dependency in one place. The sniffing order stays the same: signature first, then XML, then text.

The new reader needs things this file keeps private in its anonymous namespace. Those are `q_factor` (factor to 1/Å, or 0 for an unknown unit), `i_factor` (factor to 1/cm, with the named unit cleared for arbitrary units), and the `checked` template that enforces at least two points, finite q/I/dI/dQ, dI above 0 and strictly increasing q. I could copy them into the HDF5 reader, but then the two copies would drift apart. For example, an NXcanSAS file could accept a unit spelling that XML rejects, or skip the q-order check. So I move them into a shared units header, named `q_unit_factor`, `intensity_unit_factor` and `checked_curve`, and use them from both places. The call sites in `read_sasdata` and `read_text` keep the same arguments and the same `where(k)` lambdas. Their messages stay the same: "line N (where)" for XML and "line N" for text.

There are some edge cases. The bodies must move unchanged, including the empty unit counting as 1/Å and "counts", "a.u." and "none" being arbitrary intensity. Otherwise the XML path would quietly change behaviour. `checked_curve` stays a template over the `where` callable, so it has to be defined in the header. For NXcanSAS the caller will probably describe a point by dataset and index rather than a line number. A zero factor still means an unknown unit, and each reader reports it with its own wording. I should check whether `<cmath>` and `<string>` are still pulled in here once the helpers leave. `std::isfinite` is no longer used directly in this file, but `number_of` might still need it.

Other things have to change too. The build needs the HDF5 and HDF5 high-level libraries found and linked. The new reader files and the units header need to be added. Any test or documentation that expects the old "does not read" message needs updating. `MAX_BYTES` still caps what is read, which is fine for reduced 1D files.

Tests should pin down several things. A small NXcanSAS file with Q in 1/nm and I in 1/m should load with q scaled by 0.1 and I by 0.01, and with the unit "1/cm". A file with the older `NX_class`-only groups should also load. A file whose q goes down should fail with the same "q does not increase" wording as the other formats. The existing XML and text tests should pass unchanged, since only the helpers' names and home move. A truncated HDF5 blob should give an error and not crash.